The access specifiers in the benchmark source sit flush at column zero inside the `Sorteio` and `Coleta` classes. That does not match the indentation the project's formatter expects. They should be indented consistently so the file passes formatting checks and reads like the rest of the codebase.

The `Sorteio` class and the `Coleta` reporter both place `public:` and `private:` at the left margin, while their members are indented four spaces. That is probably out of step with the project's formatting rules, which likely put access modifiers at a two-space offset. A formatter run or check would flag or rewrite these lines. The fix is purely cosmetic: indent each specifier by two spaces and leave the member indentation and all behaviour alone. The seed 20261216, the LCG constants and the median computation in `Coleta` stay exactly as they are.

I only re-indent and do not restructure the classes, so only the four specifier lines move, without churn. I still need to look over the other classes in this file for the same style, and check whether the formatter configuration itself needs an access-modifier offset setting. No test is needed beyond the build still compiling and the benchmark output being unchanged.